When Harnet opens a Windows folder whose hives Windows did not finish writing, the user gets a string of separate messages after the start-up caution. Each unfinished hive is reported on its own, the read-only reason repeats what those reports already say, and the store's texts come through in English even in a Japanese window. The user should get one message, in the window's language, that lists the affected hives and explains the cause once. Separately, the interface font is always 9 points, whatever size the desktop asks for, which makes text too small for people who use a larger size.

Start-up works like this today. After the tree is painted, `InitInstance` shows the caution. It then shows one message box for every entry in `store.notices`, passing each through `QString::fromStdString` untranslated, and when the store is read-only it shows one more box from `ReadOnlyNoticeText`. A Windows folder with two unfinished hives and a damaged third file therefore produces about four prompts. The last of them repeats a reason that already appeared among the notices, and none of the store's own sentences is translated. I want the caution followed by a single message. It should begin with the read-only sentence and then give what the store noticed, with the unfinished hives collected into one indented list under a single explanation. Each store text should be translated through `StoreText`.

The test needs a Windows folder whose registry opens read-only even though the source is writable. I'll create `windows/System32/config` under the test home. SYSTEM and SOFTWARE will be empty hives whose two sequence numbers disagree (5 and 4), which is how an unfinished hive shows. SAM will be 4096 bytes of 'x', so it is not a hive at all. `RecordPrompts` captures the prompts, so I can require exactly two texts and examine the second one.

The test should check these things about that second message. It starts with the Japanese read-only sentence. It contains the two hive names on their own lines with a two-space indent, and it accepts either order, because the order the store walks the hives in is not something I want to freeze. The phrase about Windows not shutting down properly appears exactly once, which guards against the reason being repeated. SAM is reported with the Japanese "not a hive or damaged" wording. Neither of the English sentences leaks through. Checking the English phrases makes sure translation happened and not just concatenation. I still need to look at whether the store's exact English phrasing matches the strings I exclude, since a mismatch would make those negative checks pass for the wrong reason.

On the font: `ApplyInterfaceFont` currently sets Noto Sans CJK JP at a hard 9 points, and only when that one family is installed. The simplest alternative would be to scale that 9 up or down, but the desktop already tells us the size the user wants. So I'll keep the desktop font as it is and replace only its family with the first installed entry from an ordered list of Japanese-capable families. Because I copy the whole font, a font sized in pixels stays in pixels. If no listed family is installed, the desktop font is returned unchanged. Splitting this into `InterfaceFont`, which takes the installed families as a parameter, lets the test cover the fallback order without depending on which fonts the machine has.

The font test covers two cases. First, it sets a DejaVu Sans desktop font at 9, 11 and 14 points, calls `ApplyInterfaceFont`, and requires that the size is unchanged and the family is Noto Sans CJK JP, which the test set-up installs. It restores the previous application font afterwards so later tests are unaffected. Second, it calls the function directly with a font sized at 20 pixels. Given DejaVu Sans, IPAGothic and Noto Sans JP as installed, it must choose Noto Sans JP, because that family ranks higher, and keep 20 pixels. Given only DejaVu Sans, it must keep DejaVu Sans. The file needs `<QApplication>` for these calls.

The Japanese menu-text table in the same file also has to match the menu as it now stands. Command 32793, "バイナリデータの変更", goes into the expected list so that the check of every action's text still passes. The screenshot tool should grab the main window at each of those text sizes as well, so I can see whether the portrait layout holds.